Opening the company registry currently requires an interaction object, even though the registry reports every failure as an exception and never actually prompts or shows anything. Every caller has to build one just to satisfy the constructor. The CLI commands build one on stderr, the demo builds a silent stub, and the tests build a recording one. The registry and the ERP database chooser should be usable with just a file path.

Today CompanyRegistry takes a path and an Interaction&. It also holds a db::TBDUtilsDBExpress utils_ next to its SqliteConnection, and that utility layer is probably the only reason the interaction is needed. Because of this, runList and runAdd each construct a CliInteraction on err only to pass it in. chooseErpDatabase threads an interaction through its signature for the same purpose. The demo defines a Silent struct whose comment admits nothing is shown. The demo's comment already says registry errors come back as exceptions. So I plan to drop the utility layer from the registry and have each write run as its own statement on the connection. The constructor becomes explicit and takes only the path. I prefer this to keeping the parameter and ignoring it, because that would leave every caller building dead objects.

Everything that uses the registry has to follow. That means the list and add commands, the import command, chooseErpDatabase, the company window's FormShow, the demo, and the tests. In runList and runAdd the err stream goes unused and stays unnamed. The cli_interaction include can go from this file. The tests should still pin down that opening a missing file throws and creates nothing. They should also check that writes are visible to a second connection immediately, and that ERP choice behaves the same without an interaction.